The command-bridge helpers (the call type, the return type, argument decoding, the header readers, the refusal helper and the JSON alias) sit in a catch-all namespace called `lib`, under a `lib/` include path. Reading a command handler, nothing in `lib::` says what the thing is: the call as the bridge delivers it. We want these helpers to carry the name of what they are, `aufruf`, both as the namespace and as the include path, across every handler and test. The commands must behave exactly as they do now.

Today every handler in this file has a signature like `lib::Rueckgabe ordner_mkdir(schale::App&, lib::Aufruf const&)`. Each refusal goes through `lib::ablehnen`, plain answers are built as `lib::json`, and arguments are read with `lib::Argumente`, `lib::kopf_text` and `lib::kopf_zahl`. The raw-body check compares against `lib::erwartet_roh`. None of that is wrong, but `lib` names a folder, not a concept. A reader has to open the header to learn that `lib::Rueckgabe` is the bridge's answer type. The helpers belong together as the "call" layer, so the namespace should be `aufruf` and the header should move to `aufruf/aufruf.h`.

I am doing a pure rename, not adding a new façade or a `namespace lib = aufruf;` alias. An alias would keep two spellings alive and invite new code to keep using `lib::`. A `using namespace` in each file would hide where `ablehnen` and `json` come from, and the handlers read better with the origin spelled out. So every qualified use changes from `lib::` to `aufruf::`. That covers the local `null()` helper, `vorbereiten`, `schreiben_in`, and the public handlers `ordner_schreiben`, `ordner_mkdir`, `ordner_rmdir`, `ordner_rename` and `ordner_loeschen`. No condition, message constant or control flow changes.

The one catch is that these functions already take a parameter called `aufruf`. After the rename, lines like `aufruf::kopf_text(aufruf, "x-lorvo-pfad")` and `if (!aufruf.roh)` mix the namespace and the variable. I checked the language rule: the name in front of `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace there. `aufruf.roh` and the bare `aufruf` argument still refer to the parameter. It compiles and means what it did before. It reads a little oddly, but renaming the parameter in every handler would add churn for no gain.

Other places have to change with this file. The header that declares the handlers needs the new include and the new types in all eight declarations (`ordner_readdir`, `ordner_stat`, `ordner_lesen` and the five here). The read-side handlers (`readdir_in`, `stat_in`, `lesen_in`, `eingabe_lesen`) change the same way. So does the folder-picker code with its `using lib::json`, `merken` and `wahl_am_ort`. The header file itself moves directories. The build description probably names the old path or target and still needs a look, as does the place that registers the handlers with the bridge. After the edits I will search the tree for any remaining `lib::` or `lib/aufruf.h` so nothing is left half-renamed.

Behaviour stays the same by construction. The write path still creates a temporary file with exclusive create, and it retries on a name collision. It still removes the temporary file and refuses the call if writing or the rename fails. The directory sync still tolerates `EINVAL` and `ENOTSUP`. The answer still reports `size` and `mtime`. `ordner_rmdir` still answers "papierkorb" or "entfernt", and `ordner_rename` still maps `EEXIST` to `text_belegt`. I am not touching any of those paths.

For tests, the existing argument and header tests are the right guard. They cover optional null values, wrong types, a raw body sent to a JSON command, the non-negative `nr` rule, percent decoding in `kopf_text`, and epoch parsing in `kopf_zahl`. They only need their `using` declarations and qualified calls switched to `aufruf::`, with unchanged expectations. If they build and pass against the moved header, and the folder command tests pass untouched apart from the namespace, that pins down that the rename changed spelling only, not results.